Sending an article filter to the tills ("SortimentKassa" on Filter.Auswahl) only records the hand-over in the store today; nothing actually reaches the tills. When korvexd is configured with a folder for the tills, the hand-over should write the filter's entries there and tell the client how many entries it published. Without such a folder, the hand-over should stay a recorded-only step and answer null, so the client can tell "published", "not published anywhere" and "failed" apart and report the right one after saving.

Right now FilterObject::handOverToTills checks for two arguments, reads the company and the filter number, and calls m_store->recordTillHandover with the current UTC time. It returns nothing, and call() falls through to an empty QVariant. The client (FMStart) only knows whether the call threw, so its status line can only say "handed over" or not, even though nothing is published anywhere.

The publishing itself belongs to a separate TillPublisher. The service builds one in openStoreService only when it is given a non-empty publish folder, and the shared pointer is passed down through KorvexService and KorvexSession into FilterObject. Every constructor takes it as an optional argument defaulting to null, so existing callers and tests still build. In handOverToTills I branch on m_tills. If it is null, I keep recording the hand-over with std::nullopt as the count and answer null. Otherwise I publish through callStore, record the count, and return it as the method's answer. That means call() must now return what handOverToTills gives, not the fall-through QVariant. recordTillHandover gains an optional count parameter, so the Store interface and SqlStore need that change too.

Firma and the filter number become a folder name and a file name inside the tills' folder, so before publishing I check that both are numbers with args::numberIn and throw BadArguments otherwise. This keeps path pieces like ".." or separators out of the folder. The recorded-only path keeps its looser input, since nothing touches the file system there.

Tests should cover these cases: the null answer and nullopt count without a publisher; the returned count and the file written with a publisher; and rejection of a non-numeric firma or filter, with neither a publish nor a record happening. On the client, FMStart maps the answer onto NotAsked, NotPublished, Published and Failed.